All server-message handling lives inside the main window controller today: the client names, receivers, level frames and the latest chat it keeps, and the rules it applies. That logic cannot be tested or benchmarked without building a whole window, and tests cannot control the clock or the other services it depends on. The handling should be reachable on its own and driven by supplied services, while the window's default construction and behaviour stay the same.

Right now ViewController takes only a parent widget and reaches the shared singletons directly. messageReceivedFromServer does the dispatch work itself and keeps the dispatched state, such as clientNames_, on the controller. showConnectedStatus reads the client name from UserDefaults and sets "Connected to server as <name>" only when a name exists. If no name is stored, the status text is left unchanged. I want to move the dispatch into a ServerMessageDispatcher that is built over a RemoteContext and a window interface. The benchmark and tests can then drive it with a RecordingDispatcherWindow and a FixedShortTimeClock instead of setting up a headless remote.

The controller gains a constructor that takes a RemoteContext. The no-argument constructor delegates to it with RemoteContext::fromSharedInstances(QtShortTimeClock::system()), so existing callers keep today's behaviour. The controller owns the DispatchWindow adapter over *this and the dispatcher, and the adapter must be built first because the dispatcher holds a reference to it. That means dispatchWindow_ has to be declared before dispatcher_ in the header, and I still need to check that order. The context's services must outlive the controller, which the test fixture satisfies by making the clock a member.

The connected-status text moves into DispatchRules::connectedStatusText so the dispatcher and the window share one rule. I still need to confirm how it handles a missing name. If it returns text in that case, the status is now always overwritten rather than left alone. setStatusRightText gets a definition here so the window side can call it. Tests should pin the status string with and without a stored name, check that the default constructor still dispatches correctly, and check that timestamps come from the stopped clock.